When the job database refuses to write a row, for example because the disk is full, the sync run does not notice. The rows held for a batch are committed anyway: the ones written stay, the refused one is silently lost, and the batch counts as recorded. A conflict copy can end up without its note and later be taken for a file of the user's and uploaded. A refused write should fail the whole batch, roll it back, keep it held for the next commit, and be logged like the other commit failures.

Today storeRow and forgetRowsBelow return void and drop the results of FOUpdateRecord, FOAddRecord and FODeleteChildren. An FOPlacedRows::Record is a std::function<void()>, so commit runs each record inside inOneTransaction and only learns whether the transaction itself failed. If the database refuses one row, the transaction still commits the others and placedRows treats the batch as done. This is the same silent loss the regression test already covers for failed syncs and failed transactions. It matters most in downloadOK: if FOSetConflictCopy is not written, the copy is not known to be a conflict copy.

I will make the failure flow through the types rather than adding a separate error flag next to the batch. Record becomes std::function<bool()>, and the steps that InOneTransaction receives return bool. commit stops at the first record that returns false, and the transaction then rolls back. storeRow returns the result of the update or add, forgetRowsBelow reports whether the database accepted the delete, and the lambdas in deleteEntry, downloadOK and recordLocalItem return their combined results. Short-circuiting keeps later writes in the same record from running after a refusal. Because a failed batch already stays held ahead of later ones, the retry comes at no extra cost. db->inOneTransaction probably has to accept a bool-returning step and roll back on false; I still need to check that. The immediate storeRow call in recordLocalItem still ignores its result, and that path needs a look.

The test harness's hold lambda now returns the write result, and its transaction wrapper takes the bool signature. A new case should make the database refuse a row partway through a batch. It should check that the rows written before the refused one are rolled back, that commit returns false, and that the whole batch is written on the next commit.